The record units for CDs, books, notes, passwords and accounts all reach straight into the shell's main window to find their lists and sort options. Each one includes the shell headers and the whole main form. The record code should depend only on shared, shell-neutral pieces, so that the shell can change without the record units having to change with it.

I want the CD unit, like its siblings, to get at its panel through a neutral accessor. The connection header should also come from a common location rather than the shell.

Today carregarCds, editarCd and removerCd each call kit::loadedForm<frmprincipal>() and bail out when it returns null. They then use the window's lstcds and radio options directly. That is why the file pulls in shell/frmprincipal.h. The coupling runs the wrong way: a record unit shouldn't know the concrete main form.

The approach used for livros, senhas and the rest is a paineis module in comum, with one accessor per panel. The main form registers itself as the source through paineis::definirFonte, and if no window is loaded the source yields empty panels. So I replace each lookup with paineis::cds(). The null check stays, and it still covers the no-window case. The includes move to comum/conexao.h and comum/paineis.h.

The panel type behind cds() must still expose lstcds and the option buttons used for ordering. That needs checking in the paineis header. A test should confirm two things: that the three functions do nothing when no main window is loaded, and that loading, editing and removing still act on the window's list when one is.